The secure refresh token tests live only in the suite that runs against a real Secret Service (gnome-keyring in a private D-Bus session). So the behaviour every credential store should share is checked against that one backend alone. That behaviour includes a null result when no token is stored, the UTF-8 length bounds after trimming, keeping the old token when a set fails, deleting twice, long tokens written directly, and refusing a missing argument. Any other store gets none of that coverage. I want the shared cases runnable against every store, with the keyring suite keeping only what is specific to the Secret Service.

Right now this keyring test file does everything itself. It defines a local `kService` constant and a `Commands` struct that owns a `TaskRuntime`, a store from `systemCredentialStore()` and a `CommandTable` with the secure refresh token commands registered. It wraps all of this in a function-static `commands()`. Then it runs the generic cases: get with no token is null, length bounds counted in UTF-8 bytes after trimming, a trimmed token is stored and a failed set keeps the previous one, delete twice succeeds, a long token written through the entry comes back unchanged, a missing `token` argument is refused by the bridge, and a table of `trimUnicodeWhiteSpace` checks. After those come the cases only a real Secret Service can exercise: a locked keyring, and a secret that is not valid text.

The problem is where the generic cases live. They describe the command contract, not gnome-keyring. Because they sit in a file that needs a private D-Bus session, no other store implementation can run them. Copying them into each backend's suite would let the copies drift apart. So I am moving them into a shared cases source, secure_refresh_token_cases.cpp, with a header, secure_refresh_token_cases.h. The harness will be exposed as `nivra::testing::CredentialCommands`, the service name as `kTestService`, and the accessor as `credentialCommands()`. Each backend's test binary can then link the same cases against its own store.

In this file, the header include replaces `core/secure_refresh_token.h`. I keep a local `commands()` that just forwards to `credentialCommands()`, so the remaining tests and the `LockedKeyring` helper barely change. The two spots that call `store->open(kService, ...)` now use `kTestService`. The top comment should say that this file holds only what the Secret Service alone has, and point to the shared cases file for the rest. I considered templating the cases over a store factory inside this file. That still leaves them tied to the keyring binary, so a separate translation unit is cleaner.

There is one constraint to watch. The keyring-only tests reach into `commands().store` directly, so the shared struct has to keep `store` as a public member. It also has to keep using the same service name as before, so that `defaultUnlocked()` and the non-text secret test touch the same item the commands read. The harness stays one shared instance because the locked-keyring test relies on the one store. Since `credentialCommands()` should hand back a single instance, that holds. The shared header probably still needs to bring in `core/secure_refresh_token.h` for `kRefreshTokenAccount` and the command types; I need to confirm that. The build must also compile the cases file into this test target.

Elsewhere, text.cpp is dropping `base64` and `randomHex` along with the OpenSSL includes. Nothing in these tests uses them, but I should check that the shared cases don't either. The `TrimUnicodeWhiteSpace` table is pure text logic and could arguably live in a text test. For now it moves with the other cases.

Test coverage should be unchanged for this binary. Every moved case must still run against gnome-keyring here with identical expectations. That includes the error text 刷新凭据格式无效, the 32 and 512 byte bounds, and the ideographic-space trimming case. The locked-keyring and non-text-secret tests stay put and still have to pass after the shared cases have already run against the same item.